The language server takes only whole-text document sync today, so every keystroke resends the entire file. It should accept incremental edits. It also needs a defined way to recover when an edit does not fit the text it holds. Very large documents should still get their diagnostics but should not get the other features.

Right now a Document holds its text, version, line index and cached compilation. Its only way to change is replace(), which swaps in a whole new text and drops the compilation. With the server advertising change kind 2, didChange will carry ranges applied to the held text. A range can miss that text, for example when it lies past the end or the client has drifted. In that case I don't want to guess the editor's contents. So the document gets a lose_sync() flag and a synchronised() query, and replace() sets the flag back to true, because a full text from the editor puts us in step again. Until that happens the server should probably refuse features on the document, though how it does that still needs a look on the server side.

I'm also adding max_document_bytes, 8 MiB, with oversized() comparing the text size strictly against it. Diagnostics are still published for such a document, but the other features are withheld. Tests should cover three things: a bad range leaves the document unsynchronised until the next full replace; a text one byte over the limit counts as oversized while exactly the limit does not; and diagnostics still arrive for oversized text.